The games list window does not fit a small screen well. When it is too short, the charts are hidden, but the button to show them again brings back a window too tall for the screen. When it is too narrow, the long column headings keep the columns wide, so the list scrolls sideways. The charts are also squeezed too low to read. On any screen, the window should fit, show at least eight rows without sideways scrolling, and let the charts be shown. Where both cannot fit, showing the charts should replace the list. The chart toggle should sit with the summary rather than among the dialog's buttons.

Today fitScreen checks only the height. If minimumSizeHint is taller than nine tenths of the available screen height, it calls showCharts(false), which hides m_charts and relabels the ResetRole button from "Hide C&harts" to "Show C&harts". Clicking that button calls showCharts(true) and the charts come back beside the table, so the window's minimum height outgrows the screen again. Width is never checked. fitColumns also folds each header's sectionSizeHint into m_widths, so a column can never become narrower than its one-line heading, even if the heading changes later.

For height, I keep the idea of giving the charts up, but I make it a rule about what is visible rather than a single hide. In fitScreen I set m_chartsOrList when the window is too tall and uncheck the toggle. After that, showing the charts hides m_table, and hiding them brings the table back, so the window never needs room for both at once. On a large screen m_chartsOrList stays false, and the toggle only shows or hides the charts. A two-state control fits this better than a button whose label changes, so I use a QCheckBox labelled "Show c&harts". It goes at the right of the summary row, aligned to the bottom, which also takes it out of the button box. showCharts has nothing left to do and can go. Because the charts can now take the whole space, I can raise ProgressChart's minimum height from 6 em to 10 em so a lone chart stays readable.

For width, the column text mostly cannot shrink, but the headings can. GamesModel gets a narrow mode that breaks a heading at the first space from about its middle, which puts two words onto two lines and leaves one-word headings unchanged. It emits headerDataChanged for every column. For the narrower headings to matter, m_widths has to record only the widest cell text, and the header hint has to be combined with it each time fitColumns resizes a column. Otherwise the old one-line widths would stay in m_widths forever. With that change, fitColumns({}) with no new games is enough to refit the columns after switching to narrow headings. I check width before height, because two-line headings make the header taller, and the height test should measure that.

Rows also cost height. I fix the vertical header's default section size at one and a half times the font's line spacing. I set the minimum section size to zero so the style's minimum cannot push the rows taller than that. This keeps eight rows in less space. After either adjustment I call updateGeometry on m_split and activate the layout, since the sizes cached in the layout still reflect the charts and the wide headings.

The keyboard test expects Tab to leave the table for a QPushButton. The checkbox can now take that focus, so the test should accept any QAbstractButton. fitsTheScreen should find the checkbox rather than a button by its text, and note whether it starts unchecked, which marks a small screen. Over three toggles it should verify that the window frame stays within the screen. It should also verify that the table is visible exactly when the screen is large or the charts are off. Whenever the table is visible, the viewport should hold at least eight default rows and the horizontal scroll bar's maximum should be zero. Three toggles cover the starting state, a change, and the return to the start.

The new chart minimum height may shift how the charts draw, so the chart tests' colour expectations probably need a look as well.